Practice files that contain control characters pass them straight through. ANSI colour sequences, bells, tabs and other control codes end up on screen, on the clipboard and in speech. A file with only blanks and empty lines loads as if it had something to type. Lines should show only typable text, with a tab shown as a space, and a file with nothing to type should be refused with a clear error.

At present `load` keeps each file line as it was read, apart from the line limits and the cut at the length limit. Whatever control characters a file holds reach the screen, the clipboard and the voice. I plan one pure function that turns a file line into the line as practised, and `load` will run every line through it. A tab becomes a space. Other C0 characters, DEL and C1 characters are dropped. An escape sequence is dropped whole, not just its ESC, or the tail text such as "[31m" would still appear. So I have to parse CSI with its intermediates, OSC ended by BEL, ESC backslash or ST, DCS running to the end of the line, charset selection, two-character escapes, and both the 7-bit and C1 forms. An ESC at the end of a line, or an unfinished sequence, must vanish cleanly. An ESC before a kana drops only the ESC.

The empty-file case becomes the new `Blank` read error, when every line is empty or only blanks. That grows `readErrors` to seven entries, so the profiles need a message for it. The test that draws a line from a zero-line file no longer applies. Tests should pin the table of sequences down, and also check that NUL inside a line is dropped while wide spaces, no-break spaces and surrogate pairs survive.